Printing or paginating a whole large document is slow before any layout starts. The pages' private copy of the text goes through a generic insert, and that insert costs far more than copying the bytes. The full-text copy should cost about what a byte copy costs, and selections must keep working.

Today Paginate switches off `maintained` on every RangeSet of the view's store. It then calls StoreInsert with a StoreSource over [from, to) of the editor's store whenever to > from, both for a selection and for the whole text. That insert probably does its work piece by piece, splitting blocks and updating structures. For a large document that is heavy, while the pages only need blocks and rows. When the whole text is wanted, I can instead clone the store table by table. That should cost about what copying its bytes costs. So for the non-selection case I free the view's fresh store and call CloneStore into it. A selection still goes through StoreInsert into the empty store, because a clone cannot take a partial range.

Clearing `maintained` has to move after the copy, since the clone probably brings over the editor's range sets and their flags. Any failure from either path must still free the view and return 0. An empty selection leaves `copied` at 0 and carries on.

I also want the bench to report the cost of the plain insert copy on its own (paginate_copy_of_the_text_256MiB). Then paginate time can be read against it, and against the editor's full wrap at the 1.3x goal.

A test should check three things. The full-text pages match what the selection path produces over the full range. The copy's range sets are not maintained. A clone failure frees the view cleanly.